The path-level file operations are being rebuilt on top of opened folders, so test doubles that override individual methods such as CopyFile may no longer see every copy a conversion run makes. The vanishing-copies test double must still delete a copy's source just before the copy, keep the existing failure behaviour, and keep the test meaningful.

VanishingCopies currently overrides CopyFile. It checks whether `from` ends with any name in `vanishing`, using a manual size and compare test. On a match it removes that file from disk, then defers to FailingFileSystem::CopyFile. The base FileSystem now implements CopyFile, LookUp, ReadFolder and the others through OpenFolder and Folder objects, and copies go through Folder::CopyFileAs. Overriding one path method is therefore the wrong seam. Sibling doubles such as GatedFileSystem, ReadCounter and CountingFileSystem are moving to a single hook that takes an FsOp tag.

I'll override that hook, act only when `op` is FsOp::kCopyFile, and replace the hand-rolled suffix test with `ends_with`. I'll then return FailingFileSystem's own answer so its injected failures still apply; that its hook is named Allow should be confirmed. The test should still pin down that a source removed after its look-up is reported as a failed copy, not skipped, and that the removal happens before the copy is attempted.